When a data file such as a sound or image is missing or cannot be decoded, the game fails silently or shows broken screens. The player should get one clear line naming the file, whether it is missing or damaged, and what happens next.

The paths module maps an asset name through bb_data_FixDataPath to a "zorbel://data/..." form, and that form means nothing to a player. For the message I need two things here. The first is the on-disk file name, which I get by asking the running BBGame to turn the fixed path into a file path and dropping a leading "./" so it reads like "data/sfx/008.wav". The second is whether the file opens at all, which lets the caller tell "missing" apart from "damaged". I open it through the game's OpenFile in "rb" mode rather than calling stat, so both answers use the same resolution the loaders use. When there is no game object, it reports "not found" and returns the fixed path with only a leading "./" dropped.

The callers need the reporting function declared in the header. Sound loading reports a failure and goes on. An image failure is reported and the game exits with code 1. Tests should pin the exact stderr lines for a missing and a damaged sound, each file reported only once per run, and the exit code for a missing or damaged image.